The history search index is built only when a query first needs it. At that moment every history row is read and sorted on the window's thread, so with a large history the first search stalls the window. I want the index loaded in the background right after the database opens, with the window usable meanwhile. Writes made while it loads must end up in the index. A rollback must never leave undone writes in the index, whether a load is running or not. Closing the database while a load runs must end cleanly.

Today LoadHistoryIndex does everything inline. It clears the journal, builds a HistoryIndex from ReadColumnBytes, runs st_->listAll over the open transaction, adds each row, calls finishLoading and stores the result in index_. Writes are journalled only while index_ exists, and CommitHistory applies the journal afterwards. RollbackHistory only rolls back the transaction and leaves the journal alone. So a write that was undone can still reach the index at the next ApplyJournalToIndex. Separately, the read itself is what blocks the window on the first query.

I plan to run the load on a thread of its own, using its own connection opened from the file name and kConnectionParams. Sharing our attachment with another thread would be the wrong move. Calling the existing synchronous load earlier, at startup, would only move the stall to startup. Before the thread starts I call CommitHistory, so the loader's snapshot of committed rows holds every write so far. From then on the journal collects writes. To make that work, every place that used to test index_ before journalling a write now tests journalling(), which is true when index_ or a running load_ exists. If either the commit or opening the load throws, I report it on stderr and return false, and the index loads later in the usual way. The thread runs the load, reports a failure on stderr and then calls onLoaded. The owner then calls finishIndexLoad on its own thread, which joins and takes the index, so only the owner's thread ever touches index_ or the journal. LoadHistoryIndex goes through finishIndexLoad first, so a query simply waits for a load that is running. The synchronous read moves into a shared ReadHistoryIndex helper, presumably alongside the loader.

The journal now has to live across commits while the load runs. ApplyJournalToIndex therefore keeps it when there is no index and load_ is set, and clears it unapplied only when neither exists. When finishIndexLoad takes the index, the next ApplyJournalToIndex applies everything journalled since the snapshot. If the load fails, there is nothing to apply the journal to, so I clear it. LoadHistoryIndex then later reads the rows the transaction sees.

Rollback needs to know which journal entries are committed, so I track journalCommitted_. CommitHistory sets it to the journal's size, and RollbackHistory truncates the journal back to that count. The journal needs size() and truncate() for this. The index can also already hold uncommitted writes, for example when historyIndex probably applies the journal before a commit. Trimming the journal cannot undo that. I mark this case with uncommittedInIndex_ whenever an apply includes entries past journalCommitted_. Rollback then drops the index and the journal, and the next query loads afresh. CloseHistoryDatabase and LoadHistoryIndex reset both fields.

Some edge cases remain. A failed commit during a load has to stop the load as well as dropping the index and journal, or the result would be combined with a journal that no longer matches. So the catch calls stopIndexLoad. CloseHistoryDatabase calls stopIndexLoad first, which sets the stop flag and joins before the statements and attachment go away. startIndexLoad refuses to run when the database is closed, already indexed or already loading. Callers probably also need indexLoading() and a place to start the load right after opening.

Tests should cover these cases. A write committed during a load appears after finishIndexLoad. A write rolled back during a load does not. Uncommitted writes that reached the index followed by a rollback lead to a dropped index that reloads without them. A load that fails leaves queries working through the synchronous path. Closing during a load returns without hanging. A query issued mid-load waits and sees every write.